When a capture source's stream ends by itself, because the camera is unplugged or the driver fails or refuses to start, the caller is never told. The failure only reaches the debugger output, so the caller keeps waiting for frames. The caller should learn once that the stream has ended, and whether the device was lost or the stream was simply aborted.

Today CaptureSource::startStream takes only a sink and a target. The V4L2 implementation logs a failed start, or a streaming loop that stops on poll or DQBUF/QBUF errors, with OutputDebugString and goes quiet. Nothing can tell the consumer. I want a third callback passed to startStream, with a small enum for how the stream ended: a lost device versus any other abort. Without that split, a caller cannot tell an unplugged camera from an ordinary failure. A state the caller has to poll would be weaker than a callback, because the source already runs its own streaming thread. The callback may be empty and fires at most once. It runs either on the streaming thread or synchronously inside startStream when the start fails. Once stopStream returns it never runs again, and it is not called from inside the sink. The interface comment has to say all of this.

Every implementation and caller must take the extra argument; for V4L2, loop returns the errno of the failure, and ENODEV maps to DeviceLost. The tests should check both start failures, a refused size giving Aborted and an unplug giving DeviceLost, reported before startStream returns, and also a loss while the stream is running.